The insert benchmarks lack an unindexed case on tmpfs. Without a lookup index, inserts on disk are measured, and on tmpfs only with the index. So page-write I/O hides the cost of the linear rule-number scan and the shifting copy. A disk-free measurement is wanted to show whether CPU-side work improves.

Today `AddItemInto` drives four groups: on-disk with the index, on-disk without it (`BM_AddItemOnDiskWithoutIndex`), `/dev/shm` with it (`BM_AddItemOnTmpfs`), and on-disk with a key above every other (`BM_AddItemAtTheEndOnDisk`). There is also a floor benchmark that does one scan and one memmove on a plain buffer. I am reworking the unindexed path. `FindByRuleNo` gets a one-word prefilter on the first eight bytes. The shared-memory `Write` gets wider aligned stores, and `Copy` goes straight to `Write` instead of through a 256-byte bounce buffer. On disk, writing the shifted pages probably dominates the timing, so those gains would barely show. On tmpfs with the index, the scan is not the path being timed.

I am adding the missing combination: `/dev/shm` with `index=false`. It reuses `AddItemInto` with the same third argument of 50. That value is probably a key that lands mid-list, so roughly half the records shift. It takes the same `Arg` sizes of 1000, 10000 and 100000 and reports in microseconds, so its rows line up with the on-disk unindexed rows and the plain-buffer floor. The benchmark only needs to register and run. Its numbers should sit between the floor and the disk figures.